In the GUI code, every user-facing message, such as the hash-check results, the "hashing" progress title and the replace-file question, passes through a helper called toolkit_bridge. That name describes where the helper sits, not what it does, which is return the translated text as a wxString. A reader cannot tell that these strings are translated. New windowed commands and chooser filters are about to add many more such strings. The translating call should have a name that says what it does, and every GUI file should use it. Nothing the user sees may change.

The check command reads the expected digest from the .sig file. If the file is malformed, it reports "%s holds no hash of hashing mites". If the file cannot be read, it reports "%s cannot be read: %s". It then hashes the file under a LongWork titled "hashing" and reports one of four results: cancellation, a hashing failure that names both files, OK, or FAILED. Every one of those strings is wrapped in toolkit_bridge, and the result goes into wxString::Format, say or LongWork. The cause is only naming: the wrapper is the translation step, but its name hides that.

I am renaming the calls to translated rather than calling tr directly. Next to say, tr feeds show_box, which takes a std::string. The sites here need a wxString, because wxString::Format wants a wxString format string and LongWork takes one too. Writing from_utf8(tr(...)) at every site would be noisy. A wxString-returning counterpart named translated pairs naturally with tr. I still need to confirm where translated is declared, probably with the bridge or the translate header, and that it behaves exactly as the old helper did.

Each message text must stay byte-for-byte the same, because the texts are the catalog keys. If I reword one in the same pass, its existing translation would silently stop matching. The same swap is needed in the window commands (the replace question and the file chooser), in the screenshot tool's "enciphering" progress, and in the new key set commands file, which should use the new name from the start. After the change, a search should find no remaining toolkit_bridge calls, and the build must pass. A run under a non-English locale should show the check messages and progress titles still translated. The screenshot run should produce the same progress image.